The main window still falls short of the original application in a few small ways. The menu bar has no title, so any place that lists bars by name shows it blank. The Importar item under Arquivo shows no status-bar hint. On the edit toolbar, "Editar Dados" is a plain button, but it should be a split button whose drop-down offers the data window alone ("Dados ") or with the weights matrix ("Dados e W (Matriz pesos)"). The font-name box on the formatting bar accepts typed text, when both it and the size box should be pick-only lists.

Today CriaMenus builds the menu bar, gives it the object name "100" and no window title. The Importar action is created through NovaAcao with only its text. In CriaBarras the 2005 edit bar is built by cria from a table of command ids and the result is thrown away, so there is nothing to hang extra behaviour on. The formatting bar puts in a QFontComboBox named "1067" next to a QComboBox for the size. QFontComboBox is editable by default, which is why only the font box takes free text.

The title and the status tip are one-line fixes: setWindowTitle("Barra de Menu") on the bar, and setStatusTip("Importar de banco de dados") on the action. I fetch the action with acoes_.value(ID_IMPORTAR) right after it is added, because NovaAcao probably registers each new action in acoes_ by id. For the font box a single setEditable(false) makes it behave like the size box.

The split button takes more thought. cria already returns the QToolBar, as the formatting bar shows, so I keep the edit bar's pointer in a variable. I then ask widgetForAction for the button behind ID_EDITAR_DADOS. That call can in principle return null or some other widget, so I guard it with qobject_cast to QToolButton and only add the menu when the cast succeeds. The menu is parented to the button and named after ID_EDITAR_DADOS, the same habit of id-based object names used elsewhere. Its two entries go through NovaAcao with ids 32729 and 32820, so they should route through the same command dispatch as every other action. I set MenuButtonPopup so that clicking the main part still fires Editar Dados and only the arrow opens the list. I could instead attach the menu to the QAction itself, or drop a hand-made QToolButton in with addWidget. The first leaves the popup mode to the toolbar, and the second would duplicate what cria already sets up for the button. Asking the toolbar for its own button keeps cria unchanged.

There are a few edge cases. The text "Dados " really does end in a space, and I keep it exactly as is. The toolbar entries are bare ids (32816, 32812 and so on), and the new ids are used in the same way, so whether frame-level handlers react to 32729 and 32820 still needs a look. If they don't, the items will show up but do nothing. The QToolButton header has to be included for the cast and the popup mode.

The size box needs no change as far as I can tell, since a plain QComboBox is not editable unless asked. I will still have the test assert it, so that a later change cannot quietly make it editable.

A test should start the app with --sem-boas-vindas and check the menu bar's windowTitle and the Importar statusTip. It should find the toolbar "2005", get the button for ID_EDITAR_DADOS, and assert MenuButtonPopup and a non-null menu. It should check the menu actions' data ids are 32729 and 32820 in that order, and that their texts match, including the trailing space. Last, it should find the combo boxes "1067" and "1068" and assert neither is editable.